Terminal records hold their link mode and device type as bare integers, so a stored code this program does not know is indistinguishable from a real one. A blank link mode probably reads as USB serial, and any unrecognised device type quietly acts like a face terminal. I want these kinds held as named values, with "unknown" represented explicitly. The TCP port and terminal tests should express cases by name and still pin what happens for an unknown kind.

Today this test file sets the fixture's machine.LinkMode from the linkmode::Tcp constant. It checks TcpPortFor with raw integers: device type 0 for fingerprint, and 2 for "anything else", even though face terminals are stored as 1. TcpPortFor only compares against 0, so every non-zero code takes the face branch. That is why 2 works, but it also hides the fact that unknown codes are treated as face. The device record is moving to std::optional of core::LinkMode and core::DeviceType, where an empty optional means a stored code not known here. The port constants become core::FingerprintTcpPort and core::FaceTcpPort. TcpPortFor will take the optional device type, so the old integer calls no longer compile and the fixture must use core::LinkMode::Tcp.

I prefer an optional over an extra Unknown enumerator or keeping ints with a default branch. It makes every caller face the unknown case: standardLink returns no link when the link mode is empty, and equality checks against Face or Fingerprint simply fail. The test should keep the existing table. For a fingerprint terminal, port 0 or the face port maps to 5010, and any other port such as 4370 or 5010 passes through. For a face terminal, 0 or 5010 maps to 33302, and 6000 passes through. It should also cover std::nullopt with ports 0 and 5010, both giving 33302. That pins down that an unknown device type keeps behaving as the non-fingerprint kind rather than failing to connect.